On Windows, the multi-threaded scan of one large point area is unreliable. There, a positional read moves the file position, so threads sharing one file handle can disturb each other. Windows builds should read such an area with a single thread and still give correct statistics.

scan_shared cuts one large point area into segments of whole records. Several threads take those segments in turn and read them with positional reads, each into its own statistics, and the partial results are merged afterwards. That design assumes a positional read leaves the shared file position alone. On Windows the read moves the file position, so the threads can no longer count on it and the approach breaks down there. scan_area already reads an area in one thread. So on Windows I exclude scan_shared from the build and leave every other platform as it is.

Excluding the function means its callers must not reach it under _WIN32. Whatever chooses between scan_area and scan_shared, probably a thread-count or size check, needs the same guard. That guard should fall back to scan_area so point_bytes and the statistics still get filled in. The File wrapper's positional read should also get a look for anything else that assumes per-thread positions. A test should check that a large area scanned on Windows gives the same statistics and point_bytes as on other platforms.